TextTable still reports a font character set for the current language: 238 for Polish and 1 for everything else. Nothing should need that number any more. It should be dropped so the language table carries only texts and the language code, and its tests should stop checking it.

At present TextTable declares PolishCharset = 238 and DefaultCharset = 1, and charset() picks one of them depending on whether m_language is "pl". The tests check this in two places. UnknownNumberOrLanguageGivesEmptyText expects DefaultCharset for each odd language string. CharsetFollowsLanguage expects 238 on a new table and 1 after switching to "ang". I take these to be leftovers from font handling that probably no longer consumes the value. Before deleting anything I still need to search the project for remaining callers of charset() or the two constants.

With the accessor and constants gone, the tests have to change as well. I am removing the charset expectation from the unknown-language loop, and the loop still requires empty text for number 13 in each of those languages. The charset test shrinks to its only surviving check, that a fresh table starts in "pl", and I am renaming it StartsInPolish so the name matches what it now tests.